There is no way today to measure how long an ImageView takes to paint. A measuring probe needs to learn the start and end time of every paint of every view, so drawing cost can be tracked, for example across zoom levels or before and after reduced copies are ready. When nobody is measuring, this must cost close to nothing.

Right now ImageView::paintEvent fetches shownRaster(), returns early if the raster is missing or empty, and otherwise draws the exposed area at m_scale. Nothing reports how long that takes. I want one process-wide hook, set through a static setter, that receives the view and two steady_clock time points. A plain function pointer keeps the idle cost to a null check. A std::function or a Qt signal would need an object per view or a connection per view, and a probe wants every view, so a static setter fits better.

To time the early returns too, I'll start a small RAII timer at the top of paintEvent and call the observer from its destructor. The clock is read only when an observer is set. The observer is probably only set from the GUI thread, but that still needs a look. A test should install an observer, trigger a paint, and check it is called once with start no later than end, both with and without a raster shown. It should also check that after resetting the observer to null, no further calls happen.